The reader thread that waits on the receive and response events loses any pulse that arrives between its last look at the rings and the start of its wait. It only notices the entry when the short time-out runs out. A waiter should be able to wait on both events without losing such a pulse, so that traffic is picked up at once rather than a poll interval later.

Today the header offers `isSet`, `wait`, and `waitForEither`, which waits on two events and takes one of them. A waiter that looks at the ring first and only then calls `waitForEither` misses a pulse that fell in between. `pulse()` clears `signalled`, and when it finds no waiters it returns without touching anything, so nothing records that the pulse happened. The reader in the link code works around this with a 1 ms poll. There is a register-before-looking waiter in the header, but it covers a single event. The reader needs two events, and it also has a path that waits only on receive.

I plan to expose each event's sequence word through a `changes()` accessor. The waiter reads it before it looks, then passes the values to a `waitForEitherSince` variant. That variant returns 0 or 1 at once, taking nothing, for any event whose word has moved. For the word to move on every pulse, `pulse()` also has to bump `seq` in the no-waiter branch. The test should pin down three things: a pulse after noting ends the wait immediately, even with a long time-out; a pulse before noting does not; and with nothing new, the call times out with -1.